During a call, everything about it lives in the broadcast side panel. A host who is looking at the video preview cannot see that guests are knocking, and cannot admit or turn them away from there. No participant can toggle their microphone or camera, or start or stop screen sharing, from the preview either. What I want is for the preview card to show the pending guests with admit and reject actions while someone is waiting. It should also show a control strip that appears whenever any call is active and disappears when the call ends. Both must stay in step with the call state.

Today CallBinding only ties CallState and the host session to BroadcastPanel. bindPanel follows each CallState change signal and pushes the value into the panel. It routes the panel's requests back into call_ or into the running HostSession through host(). showHost refreshes the host view whenever the session or its waiting room changes. Nothing feeds a view on the preview card. The two views the card needs, a waiting banner and a call control strip, are built elsewhere and have no binding to connect them.

The views belong to the stage's preview card, and that card exists later than the panel. So I won't pass them to the constructor. I'll add two setters, setWaitingBanner and setCallControls. The app calls them from mountCallViews after it places each view into its CardLayer. I'll hold the views in QPointer so that a destroyed widget becomes null and every show path checks it before use. A null argument just clears the pointer and returns without connecting anything.

For the banner, I'll forward admitRequested and rejectRequested by id to host()->admit and host()->reject, guarded the same way as moderation. I'd rather not add a separate refresh path. showHost already runs on every session and waiting-room change, so I'll make it push session->waiting() to the banner first. When there is no session it pushes an empty list, and that update has to come before the early return. Otherwise a banner from an ended call would keep its stale knocks. setWaitingBanner also calls showHost once, so the banner starts out correct.

The controls depend on both CallState (role, micMuted, cameraOff, canShareScreen) and Studio (screenEnabled, scene, screenTargets, selectedScreenTargetID). Instead of pushing a field at a time, showControls builds one CallControls::State snapshot. It is re-sent on any of those signals, followed in a loop over the signal pointers. "Sharing" means the screen is enabled and the scene uses it. Visibility depends only on the role being anything other than none. The strip comes in and leaves along the bottom edge through setShownAnimated from the Reveal kit. Both the host and the guest get the strip, and state.host lets it tell them apart.

For the actions, the mic and camera toggles read the current flag and store its inverse through setMicMuted and setCameraOff. That way the setter's own rules still apply, for example switching back on withdraws a pending host request. I'll leave a comment saying this. Stop-share maps to studio_.stopSharingScreen. Share arrives with a string id, which I look up in screenTargets. An unknown id is ignored, because the target list can change between the menu opening and the click. targetsWanted asks Studio to refresh the list. I need to check whether setCallControls should also call showControls once so the initial state is right. As written it only updates on signals.

The test rig should own a banner and controls and hand them to the binding. Tests should pin down several things. The banner lists waiting guests and empties when the call ends. Admit and reject reach the session. The controls show on host and on join and hide when the call ends. The toggles flip the state. Sharing reflects the studio. An unknown share id does nothing. A few long lines in this file also get rewrapped to the project's formatting, with no change in behaviour.